When I edit a transaction or a split whose category has since been deleted, the editor still shows the old category and saves it back. The register and the reports treat that transaction or share as uncategorized. The editors should do the same: show no category for a deleted one. A category the app has never seen, whose row has probably not synced yet, must still be kept and not silently cleared.

Today loadCategoryChoices in TransactionFormDialog handles a category_id that the choice list does not contain by looking it up in the category repository. It always adds it back with addKept, under the stored name or "(deleted category)". So a soft-deleted category survives every edit. SplitEditorDialog has the same copy of that logic for each line. I want one shared helper on CategoryChoices, keptCategory. It returns nothing when the stored row has deleted_at set, the row's name when the category is live (for example one belonging to another account), and "(unknown category)" when there is no row at all. That keeps a not-yet-synced id from being dropped.

The transaction form then adds a kept choice only when the helper returns one. The combo should then sit at index 0 and the draft's category_id should come out empty. That last point still needs a check against how setChoices behaves when the id is missing. The split editor has to clear the line's id itself before appendRow. The transfer branch stays as it is. The comments in the header and the dialog need updating too. Tests should cover three cases: a soft-deleted category reads as uncategorized, an unsynced id survives, and a split line's deleted category is saved with an empty id.